Callers that hand JPEG pictures on to other programs cannot tell enough from the header we read today. The decoder reads the picture as it is stored, so a photo's EXIF orientation is silently lost. Nobody can tell whether the segments before the frame follow the standard layout, so another reader walking them might reach a different frame. Reading also always reopens the picture by path, even when the caller already holds it open and wants the same file read. Callers need to know the stored orientation and whether the layout is plain. They need to read through a descriptor they already hold. And they need an early refusal for any picture too large for the process memory budget to read at all.

Today `jpegHeader` walks the segments the way the decoder does. It skips stray bytes and fill bytes, and steps over markers that carry no length (0x00, 0x01 and the restart markers 0xd0–0xd7). It stops at the first frame header, where it records size, components and `multiScan`. It quietly tolerates whatever irregular layout it passes through and keeps no record of it. It also never looks inside APP1 segments, so EXIF orientation is never known. `read` always builds its own `StoppableFile`, opens the path with `openRegular` and decodes, so there is no way to read through an already open file.

I will keep the tolerant walk unchanged and note two things on the way into the `Header`. The first is a `plainSegments` flag. It starts true and becomes false whenever the walk skips a stray or fill byte, meets a length-less marker, or meets a second start of image (0xd8). It is stored only when the frame header is reached. Rejecting irregular files outright would be simpler, but the decoder accepts them. A flag lets callers decide for themselves whether to hand the bytes to a stricter reader.

The second is the orientation, parsed in a small `exifOrientation` helper. It runs only on 0xe1 segments that lie whole in the buffer, checked with `has(at + 2 + length)`. The helper needs at least 6 + 8 bytes and the "Exif\0\0" prefix. It accepts an "II" or "MM" byte order and requires the TIFF magic 42. The first directory offset must be at least 8, with room for the entry count. Entries are read only while a whole 12-byte entry fits in the segment. An orientation entry (tag 0x0112) counts only as a short (type 3) with count 1. Its value must be 1 to 8, otherwise it gives 0. The walk stops looking after the first segment that yields an orientation. A segment with EXIF data but no usable orientation leaves the field at its default of 1 and lets a later APP1 supply one.

For reading through a held descriptor, I will move the body of `read` into `readOpen` in an anonymous namespace and keep the path overload as a thin wrapper. The new overload wraps `file.handle()` in a fresh `StoppableFile` with `DontCloseHandle`. That way the stop request is still heard and the caller keeps ownership of the descriptor. If opening the handle fails, it is refused with the device's error string. The declaration promises reading from the start, so I still need to check that `readOpen` seeks to 0 rather than trusting the descriptor's current position. That matters because the caller has probably just sniffed from the same descriptor.

For the budget, `withinBudget` compares `bytesToRead(header)` with `MemoryBudget::process().total()`. When the picture is too big, I will not write a message of my own. I will ask the budget to reserve the whole amount into an empty `Reservation`. Its refusal of a piece larger than its total comes at once and reads exactly like the refusal `read` would give. A picture that fits only later, once other reservations are released, is not refused here, since only the total matters.

Tests should cover orientation in both byte orders and a wrong type or count. They should show that values 0 and 9 leave orientation at 1, that a truncated directory or entry does not overrun, and that a second APP1 is used when the first gives none. Stray bytes, fill bytes, restart markers and a repeated SOI should each clear `plainSegments`, and a clean file should keep it true. The descriptor overload should decode the same image as the path overload, honour the stop and leave the caller's file open. `withinBudget` should pass a picture at exactly the total and refuse one just above it with the budget's message.